Dictionary work gets slow in drawings with very large dictionaries, such as thousands of groups. Each dictionary search or add copies the whole entry list and upper-cases every key. Each add also snapshots the entire dictionary for undo. Group selection and group-name lookups are slow for the same reason. The goal is for these operations to scale, with search results, entry order and undo behaviour unchanged.

Right now `acdbDictSearch` builds `dict_entries` (a vector of copied names and handles) and compares `upper(entries[i].first)` with the key. `acdbDictAdd` does the same scan, recomputing `upper(sym)` for every entry. It then calls `journal_before_change`, which copies all of the record's items and xdata. `dict_set` upper-cases both strings for every key (code 3) item it reaches. Adding N groups is therefore quadratic in copying. I'll add `same_key`, which does an allocation-free towupper comparison against a key that is already upper-cased. I'll also add `dict_lookup`, which walks the 3/350/360 items directly and returns the handle and its position among entries. That position has to match what `dict_entries` would give, because `g_dict_walk` uses it.

For undo, an add only appends groups when the key is new, and `acdbDictAdd` already rejects keys that exist. So I'll declare `journal_before_append`, which records the item count; undo truncates back to it. That avoids the full copy but is only valid for a pure append, so each caller has to guarantee it. Group lookups elsewhere should use `dict_lookup` and `same_key` too. Tests should cover case-insensitive search, the `setnext` walk position, rejection of duplicate adds, and undo of an add that restores the exact item list.